When a construction is rebuilt or loaded and a line raises an error or information box, the drawing behind the box is stale: the lines executed before the failing one have not been drawn yet. Users then see a message with an out-of-date picture behind it. Before any box appears, the canvas should show everything executed up to that point.

Today the message wrapper keeps the last error text, holds boxes back while quiet, and otherwise forwards ShowErrorBox and ShowInformationBox straight to the view's sink. The document is starting to defer drawing during ExecuteFrom, through a DeferredDrawing bound to the parser. That means a box raised mid-run would sit over a canvas that lacks the lines already executed. The wrapper knows nothing about drawing, so I want a generic hook rather than giving it a reference to the document. I'll add an optional std::function that runs just before a box is forwarded. The document sets it in its constructor to flush the active deferred drawing when deferred_ is not null.

Edge cases: in quiet mode the hook must not run, because no box is shown, so the quiet check comes first. The error text is still recorded either way. Status text never triggers a flush. When no hook is set, behaviour is unchanged. A test should check that the hook fires once per shown box, never while quiet, and not for status text.